The terminal-client tests let the module write its own files, such as "Mirtel.ini", outside the test run, so a run can leave files behind or pick up state from earlier runs. Each test run should keep those files in a temporary folder of its own. The tests also need to follow the error-detail call, which now takes the device.

Today the Rig fixture makes a temporary directory for the test's own files. The module itself, though, decides where "Mirtel.ini" lives, and probably goes by the KVELTO_HOME environment variable. Nothing sets that variable, so the module's files land wherever the environment points. I want KVELTO_HOME set to a folder that lasts for the whole test process, and I want it set before any module object is built. A per-Rig QTemporaryDir is the wrong fit. The module is probably a singleton that reads its home once, and a per-Rig folder could then be deleted while the module still points at it. So I use a function-local static QTemporaryDir, call qputenv inside it, and return the path. Rig calls it in a member initializer, which puts the call ahead of every other member, the device included. One test-side window fixture gets the same helper.

Separately, errorDetail now takes the device, so the failed-write test passes r.dev in both the check and the failure message. That test still has to show that "Товар 2" appears in the detail after a rejected price, and that a corrected "12,5" price lets the write succeed.